When a function-like define uses the `#` operator, the expander builds the quoted token by chaining string concatenations. This creates several throwaway temporary strings for every stringized argument. The quoted token should be built without those extra copies, and the expanded output must stay exactly the same.

In `DefineRecordExpander::expand`, `#` is handled when the define is function-like and the next body word is a parameter or `__VA_ARGS__`. Today the code builds `"\"" + joined(...) + "\""` inline inside the `push_back` braces. Each `+` produces a new temporary string, and the final one is then copied into the `Token`. Expansion runs over many records, so these extra allocations add up for no reason. I will create one string with the opening quote, append the joined argument text and the closing quote to it, and move it into `piece`. The other branches, plain argument substitution and `__VA_ARGS__`, are left alone.

The resulting token must not change. It is joined with a single space, wrapped in double quotes, with a null second field. An empty argument or empty `variadic` should still give a pair of bare quotes. A test should stringize a named parameter, a multi-token argument, `__VA_ARGS__`, and an empty argument, and check each token exactly.